While the program blocks waiting on a serial line, assistive tools such as screen readers get no answer from it. To them the application looks frozen until the wait ends. The program should keep answering them during these waits, as it already should during other pauses.

Today waitFor in the serial line code builds a pollfd for the descriptor and calls ::poll directly. It retries on EINTR and recomputes the remaining time from the elapsed timer. During that time the thread does nothing else, so accessibility requests that arrive for this thread sit unanswered until the serial I/O finishes or times out. The clock's sleepMs has the same problem, since it just calls QThread::msleep. I'm giving both a shared helper header. Sleeping goes through SleepAnsweringAssistiveTools, and the poll goes through PollAnsweringAssistiveTools, which takes the fd, the events and the timeout.

I'm keeping the EINTR loop and the deadline arithmetic in waitFor. The helper probably watches the fd alongside the assistive-tool channel and returns poll-style results. I should confirm that it returns 0 on timeout and -1 with errno set, so the EINTR check still holds. It also must not return early when only an assistive-tool request was served. A test should check that waitFor still times out after limitMs, still reports readiness on the fd, and still gets answered by assistive tools mid-wait.